When clNone is given as the background or transparency colour of an indexed image, its set bit 24 can make it read as palette index 255. Beyond the palette, the bKGD/tRNS bytes are then dropped. It should be matched as white, like any plain colour.

clNone is 0x1FFFFFFF, so bit 24 is set even though its top byte is 0x1F, not 1. JsonColor tests only Color & 0x01000000, so it reports clNone as {"paletteIndex":255}. The encoder probably uses a similar loose test, which would explain why clNone falls into the "index beyond the palette" path and produces empty chunk bytes. ColorToPixel already compares the whole top byte with 1, which is the right rule. I'm putting that rule into one helper next to PaletteIndexColor, rather than copying the byte comparison again, and using it in ColorToPixel, JsonColor and the encoder path. The encoder still needs a look to confirm where it classifies colours.

Under that rule -1 is excluded too, since its top byte is 0xFF. JsonColor already returns null for -1 before it reaches the index test. The test should pin down that clNone on the indexed surface resolves through its low 24 bits, which give white. That should give background byte {2}, the exact white entry, and transparency {255, 255, 0}, matching the existing "exact entry" case.